When the calculation sheet is printed on paper that isn't A4, the page no longer fits properly. On shorter sheets such as Letter or A5, the bottom of the content can run off the paper. The whole sheet should scale to the paper it is printed on, shrinking on shorter paper, so that it still reaches down toward the foot of the page without overflowing. Users print on many paper sizes, so this matters.

PaintCalculationSheet takes a painter, a target rect, a resolution in dots per inch and a Design. It probably lays out the sheet as though the page had A4's proportions. On paper with a different aspect ratio, the content either overflows the bottom edge or leaves it short. The rect is already passed in, so the painting code can work out how much vertical room there is. I think the fix is to scale the whole layout uniformly so that its A4-shaped height fits the rect's height. I prefer that to reflowing content per paper size, because it keeps the sheet looking identical and only makes it smaller. I still need to check how the function currently uses the rect and the dpi before I pick where the scale factor goes.

Fonts are sized from the device's dots per meter, not only from the dpi argument. The test image therefore has to carry 144 dpi in its metadata too, or the text would come out the wrong size relative to the shapes. Letter is slightly shorter and wider than A4. A5 has the same proportions at a smaller size, so it exercises the dpi and rect scaling together.

The test renders onto white images of A4, Letter and A5 at twice their point sizes. It then finds the lowest row that has dark ink, measured as a fraction of the image height. That fraction should be above 0.75, meaning the page is drawn down to its foot. It should also be below 0.97, meaning nothing runs off the paper. Those two bounds pin down fitting without depending on exact layout numbers.